When the server answers a change such as a PR merge with a 2xx status but an unreadable body, the CLI handles it inconsistently. A 204 on merge is accepted, while other commands fail on a non-JSON 2xx reply, which invites the user to run the change a second time. Any 2xx reply should count as success. An unreadable body should only produce a warning, and details that cannot be read should show as unknown.

Today the PR merge test covers only one unreadable reply, a 204 without a body. It expects "Merged PR #3 via merge_commit" with the Merge SHA shown as "unknown", and it does not check for any warning on stderr. Elsewhere, agent trigger on a 204 fails with "error decoding response body". So each command treats an unreadable 2xx reply in its own way. I want one rule for all of them. Once the server says 2xx, the change has happened. The body is read if it can be, and otherwise the CLI warns with "Could not read the server's reply: …".

For merge I'll replace the single 204 case with a call to the shared with_unreadable_replies helper. It runs the same case against a 204, a plain-text 200 "OK", and a 201 HTML page, and it puts each reply's warning before the case's err. For each of the three, the test should pin down the same stdout with "unknown" for the SHA, the matching warning text, and a zero exit status. The merge refusal case stays as it is and still fails.